Drop shadows are wrong when the shadow offset is large. A shape that lies just outside the context, or outside the current clip, should still cast its offset shadow into the visible area, but today that shadow is cut off or missing. Shadowed fills also always allocate a scratch image the size of the whole context, even when the clip covers only a small part of it, which is wasteful for big contexts. Shadows should match Core Graphics whatever the offset, and the scratch work should cover only what can actually be seen.

In the blurred-shadow path, the shape is drawn into a scratch ARGB32 surface of int(width) + 2 * pad by int(height) + 2 * pad, translated by pad. That surface is blurred into shade, which is composited at dx - pad, dy - pad, and then the scratch itself is composited at -pad, -pad. The scratch only covers the context plus the blur margin. A shadow that lands in the context at offset (dx, dy) comes from shape pixels at minus that offset. When the offset is larger than pad, those pixels fall outside the scratch, so they are never rasterised and the shadow is clipped. The fixed size also ignores the clip, so a tiny clip on a large context still pays for a full-size surface and blur.

My plan is to size the scratch from what is actually visible. I take the intersection of clipBox() and surfaceBox(), shift it back by the shadow offset, and pad it by the blur radius. Fractional offsets use ceil on the low edge and floor on the high edge so the box only widens. The same scratch also supplies the unshadowed shape, so I unite that box with the visible box padded by pad. The CTM is translated by -from.x0, -from.y0, and both composites are placed at from's origin, shade additionally at dx, dy. Widening the old fixed margin by the offset would also work, but it would still allocate for the whole context whatever the clip.

I still need to check what happens when the clip misses the surface entirely, because the intersection may be empty or inverted and the surface dimensions must not go negative. Tests should cover a shape entirely off one edge whose large-offset shadow lands inside, fractional and negative offsets, and a small clip on a large context that gives the same pixels as before.